The configuration check keeps everything for an object type in memory before it reports anything. It copies every key line of the section into a vector, and every finding goes into another vector that is handed back at the end. A file list with millions of keys can hold millions of lines and give millions of findings, so the check grows without bound and the caller sees nothing until the whole type is done. The check should hand each finding to the caller as soon as it finds it, in the same order as now, and should read the key lines without holding them all.

Today CheckObjectType opens the INI, sets the section and calls SectionKeyLines, which fills a vector of every KeyLine. ListFaults walks that vector into a new vector of findings, and ParityOf, CheckEncodings and the case-twin loop add to it in turn. ListFaults also keeps its own first_line_of_key map of every upper-cased key, only to spot repeats. NUMFILES comes from a linear search over the copied lines. CheckObjectType then calls ReadFileList with the file path and page, which probably reads and parses the file a second time. Memory grows with the section in three places: the key copy, the key map and the findings.

The fix I have in mind is a sink, FindingSink, a std::function<void(Finding)>. ListFaults, ParityOf, CheckEncodings and CheckObjectType all take it and call it instead of push_back. For the key lines, the INI side gives me ForEachKeyLine, which walks the parsed section and calls back per line. The KeyLine now carries a `first` flag marking the line ReadINISettings would read. That flag replaces my first_line_of_key map: a non-first line is a duplicate_key finding, and nothing else about it counts. NUMFILES I read with ini.ReadINISettings("NUMFILES"). That is exactly "as the run reads it", so I no longer need the hand-rolled search that uppercased names and took the first match.

A callback from ListFaults is better than a lazy iterator or a paged result. The checks are already written as loops that emit, and a sink keeps them that way. It also lets VendorParity, which stays public and returns a vector, just wrap ParityOf with a lambda that collects. ListFaults now takes the INI itself and sets the section. It returns false when HasSection says there is none, so CheckObjectType keeps its early return with nothing reported. I also pass the already-opened ini to ReadFileList instead of the path, so the file is parsed once. I still need to check that the ReadFileList overload taking an INI exists and reads the list the same way as the path form.

One map stays: first_key_of_name, for duplicate_name. Entries are added only after the numfiles and key-above-NUMFILES filters pass, so it holds at most NUMFILES names, whatever the key count. I'll note that in a comment, and move name_upper into it to save a copy. A few edge cases keep their current handling. Duplicate keys are reported before any other test, NUMFILES's own line is skipped, unknown keys are reported even when NUMFILES is invalid, and kCountOptional still turns an empty NUMFILES into 0. The `continue`s inside the lambda become `return`s, and I need to watch that none slips into returning from ListFaults.

The order of findings has to stay as documented. List faults come in file order, then parity, then encodings, then case twins. The header should say each finding goes to the sink as it is found, in that order. The header also needs <functional>, and the ListFaults comment must explain the false return and that the lines are walked, not copied.

Tests should pin down the same findings in the same order through the sink as before. In particular, a repeated key written in a different case, like FILE1 and file1, must still give duplicate_key for the later line. When the section is missing, ListFaults must return false and never call the sink. The INI tests for ForEachKeyLine should check the `first` marking and that it stays quiet with no callbacks when the file or section is missing.